The shared code under `core` is being split into sub-namespaces. The list-cell base class and the adaptive-font helpers now live in `core::baseui`. The data records, such as the theme, influence, followed-theme and watched-stock types, now live in `core::models`. Realtime quote records now live in `core::realtime`. The related-theme cell in the themes module still uses the old flat `core::` names, so it will not build against the reorganised core. It should be brought up to date so the themes list keeps building and behaves exactly as before.

`RelatedThemeCell` inherits from `core::BaseListCell` and calls `core::BaseListCell::layoutSubviews()` from its own override. It builds its influence and price-rate labels with `core::adaptiveBoldFont(18)`. Its public and private methods take `core::ThemeRecord` and `std::optional<core::InfluenceRecord>`. Those are `configureCellWithTopicModel`, `setRealTimeChange` and `setInfluence`. With core moving its UI base pieces into `core::baseui` and its records into `core::models`, every one of those references becomes a name that no longer resolves. The need is purely a rename at the call sites. Nothing about the cell's behaviour is meant to change.

I could add `using namespace core::models;` or a few `using` aliases at the top of the file to keep the old spellings alive. I prefer writing out the full qualified names. The header declares the same signatures, and they need to match the definitions exactly. The sibling cells make the same move: `FollowedThemeCell`, `StockListCell` and `MonitorPostCell` all switch to `core::baseui::BaseListCell`, `core::baseui::adaptiveFont`/`adaptiveBoldFont` and `core::models::…`/`core::realtime::…`. Following that keeps the codebase consistent. It also avoids a using-directive that could bring in clashes later, for example if `realtime` and `models` ever export similarly named records.

The header needs the same treatment. The base class in the class declaration changes, along with the three method signatures taking `ThemeRecord`/`InfluenceRecord`. If either side is missed, the definition no longer matches the declaration and the build fails to link or to compile. I keep the explicit base-class call in `layoutSubviews` qualified with the new path, not relying on an unqualified call, so the code still states plainly which base implementation it forwards to. `ThemeSearchCell::displayCode` and the `ui::` types are untouched. Any includes that pull in the core headers probably still need a look, in case the headers themselves moved along with the namespaces.

Nothing new needs to be tested for behaviour. Influence still prints as a percentage of `effect` with two decimals, a change of zero or more still gets the "+" prefix and rise colour, and the placeholder text stays "--". Building the themes module against the reorganised core is the real check. A light test that configures a cell with a `core::models::ThemeRecord` and an influence value, then reads back the label text, would confirm the signatures line up and the output is unchanged.